After a write to the radio completes, the document still shows as modified, even though the radio now holds its codeplug. That invites needless save prompts. A completed write should leave the document clean, except for any edits made after the write began. Those edits are not in the radio and should still count as changes.

Today FinishTransfer updates the signalling menus from the reported features and then returns early for anything that is not a completed read. A completed write therefore never touches the document, and its modified state stays as it was. The plain fix is to call doc.MarkClean() on a completed write, but that marks whatever is current at finish time. A write sends the codeplug as it was at Start, and the user may have edited the document while the transfer ran. Marking the current state clean would hide those later edits.

So the Transfer needs to expose what it sent, the source_ it already keeps, through a Written() accessor. History and Document each need a MarkClean overload that takes a stored codeplug and records it as the clean state. Modified() then compares that stored codeplug with the current state, so an undone late edit becomes clean again. A failed or stopped write still leaves the document as it was.

Tests should pin three things. The every-channel write ends unmodified, and its codeplug and history stay untouched apart from the clean mark. The late-edit write stays modified after finishing. Undoing that late edit makes the document clean.